An interactive debugger for the front-panel run is being added. It needs to print an instruction, its source line and the cells an instruction changed in exactly the form the trace uses. Today that formatting only exists inside the trace observer, which writes straight to its stream. The debugger should not copy it.

Right now TraceObserver::endInstruction builds the whole trace line inline on the error stream. It writes the address, the word or "----", the disassembly or "(no instruction)", and the mapped source line with leading blanks trimmed. After a " |" it writes each changed cell, flag and memory word with its current value. None of that can be reused. The new debugger's "where" command and its step answers need the same text, and a second copy would drift from the trace.

So I'm declaring three free functions in the trace header. instructionText covers the address, word, disassembly and source line. cellName gives the first display name of a cell. changesText gives the space-separated name=value pairs. They return strings rather than writing to a stream, so the debugger can combine them as it likes.

endInstruction then just writes instructionText, adds " | " plus changesText when there are changes, and ends the line. Output has to stay byte-for-byte the same. Cases to keep: an empty cell still prints "" and a negative address skips the map lookup. A test should compare trace lines before and after, including an instruction with no changes and one with a blank source line.